When a graph window polls its data files and reloads a series because the file has grown, any manual Y-axis scale the user set on that series is lost. The axis goes back to automatic limits. A user who fixed an axis to, say, −40 to 400 expects it to keep that range through every reload. The scale should change only when the user changes it.

Today PollDataFiles calls ReloadSeries for each slot that changed and then ResetAxis(slot, false, false). At the end it calls ResetAxis on the active slot with its last argument true. Because ResetAxis gives the slot a fresh axis, the autoScale flag and the manualMinimum and manualMaximum limits are thrown away. Separately, RescaleAxes currently skips any axis that is not auto-scaling and never writes its full range, so even a preserved manual setting would not set fullMinimum and fullMaximum. I'll change RescaleAxes so a manual axis sets its full range to the ordered pair of its manual limits.

Before reloading anything, I snapshot every slot's SeriesAxis into a vector. An empty slot gets a default SeriesAxis(nullptr). After each ResetAxis, a small keepScale lambda copies the three scale fields back. It is bounds-checked against the snapshot size and against a null axis, because GetActiveSlot might point past the end or at an empty slot. I keep the fresh axis and copy only these three fields, not the whole saved axis, so the reload still picks up the new data's state. The final reset now passes false as its last argument. keepScale runs on the active slot, and then an explicit RescaleAxes call applies the manual limits. The zoom-restoring branch afterwards is unchanged. The test should set a manual −40 to 400 axis, grow the file, and check that autoScale stays 0, that fullMinimum and fullMaximum stay −40 and 400, and that visibleMaximum is 400.